Users who write a custom engine-definitions JSON file have no way to see which search slots it fills or to learn what is wrong with it before a search fails. Add an "engines" command that lists every numbered slot with its engine name and whether it has a definition. With a "--check" option it should report each problem as file:line: message and exit non-zero, so mistakes like a misspelled placeholder, bad XPath or unknown key are easy to find and fix.

The CLI can already run searches and reuse a saved search, but nothing lets a user look at the engine table itself. The slots have fixed names (1 is Aport, 2 is Rambler, 6 is Yahoo), and a definitions file maps slot numbers to a url template, a kind and optional XPath fields. Today a mistake in that file probably only shows up when a search on that slot goes wrong, and nothing points back to the line where the mistake is. I want a listing where every slot gets one row: number, name padded to a column, then either the kind and url, "no definition", or "broken definition".

Line numbers are the hard part. The JSON reader probably drops positions once the file is parsed, so diagnostics need a way back to source lines. This matters most for nested values: the XPath error belongs to the line holding "fields" (5), the placeholder error to the url line (3), and the unknown "colour" key to line 6. Each message starts with the path as given, so the output looks like a compiler error. I also keep going after the first problem and report them all, rather than stopping at the first one the way a simple loader would.

Exit codes: a plain listing succeeds even when the file is broken. "--check" fails with code 1 when there is any diagnostic, and also when the file is missing. The test covers a good file (row format and an empty slot), a bad file with three errors on known lines, listing without the option, and a missing file.